The Gen2 Select target names s0–s3 and sl are defined twice, once in the CLI's filter commands and once in the watch config parser, each with its own table and loop. Library users also have no way to turn a target number into its name or parse a name back. The mapping should live in the library once, so every front end agrees on it.

Right now the CLI has a kTargetNames table with ParseTarget and TargetName built on it. The watch config parser's Target function has its own copy of the same five-name table. Both scan indices 0 to 4. A number outside that range falls back to its decimal form, or on parsing to the numeric path bounded to 0–7. Two copies can drift apart, and the mapping belongs next to Filter, whose target field it names. So I'm adding a naming function and a parsing function to the filter header. The parser returns an optional and gives nothing for an unknown name. That leaves each caller free to keep its own fallback: ParseNumber in the CLI, and in the watch parser the integer check that comes first and FailUsage at the end.

The name function takes a uint8_t. The CLI's TargetName takes an int, so it casts. The values come from parsing, which bounds them to 0–7, so the cast should be harmless, though that is worth a quick check. The size of the table sets the bound rather than a literal 5. A test should check all five names in both directions, that 7 names as "7", and that "s4" and the uppercase "SL" are rejected, since matching is exact.